Today `convert --list` reads the whole list into memory before any file is converted. That means a long or piped list, stdin included, holds up the start of the batch. Lines are also decoded as UTF-8, so a file whose name is not valid UTF-8 cannot be reached. I want the list consumed as the batch runs, and every file name on it usable.

Right now ParseConvertArguments calls ReadPathList. It drains the whole --list file, or stdin for "-", into a QStringList and converts each line with QString::fromUtf8. ConvertRequest then carries that list as inputPaths, and the command builds a full vector of jobs from it up front. Nothing runs until the last line has arrived. Because of the UTF-8 conversion, a name made of other bytes is lost. The shard slice is taken over the finished list as well.

I'll swap inputPaths for a shared InputPaths object. The parser only opens the list, still reporting "cannot read the list" when that fails, and the batch pulls entries from it one at a time. The shard then becomes a per-position check, Shard::holds, instead of ShardOf. The object is shared because the request is copied out of the parser while the batch keeps reading. A line with a NUL byte becomes a refusal that gets reported, not a reason to stop. The progress total may be unknown, so it falls back to knownCount or 0.

Tests should pin down a few things: a list read lazily from a pipe, blank lines still skipped, NUL lines refused and counted, shard positions spanning the list entries and the FILE arguments, and non-UTF-8 names converting successfully. The header comment needs to say that the list is opened, not read.